The unsaturated-zone column code handles per-cell failures its own way. run_column reports a non-finite value straight to the diagnostics, and the row-order pass takes a separate failures collection. Groundwater flow and snow evaporation are moving to one shared per-cell loop that checks values and reaches agreement across processes. The unsaturated zone should work the same way, so that a bad cell is named, collected and agreed on just like in those submodels.

Today run_column decides for itself whether a cell counts: it checks own_cell and, in HRU mode, whether the cell is a master. When soil_column_cell_step gives a non-finite result, it calls fail_non_finite with the diagnostics stream and the submodel name. settle_in_row_order takes a cell_failures. In the groundwater and snow-evaporation code, that pattern is being replaced. A cell_loop built with own_cell_loop chooses the own cells, handles followers or threading, and hands each cell a finite_check. cells.agree() then stands in for rethrow_first_over_processes. Keeping the unsaturated zone on the old pattern would leave two failure paths.

So run_column gains a const finite_check& and calls finite.fail for the non-finite case, still with the layer, value and hint text. The owned and master tests move out, because the loop only visits own master cells. I drop the forward declaration of cell_failures, and settle_in_row_order takes the cell_loop. The surface flux of a strip column needs its own member, surface_flux, so it can still be computed for the cells the loop leaves out. The callers of run_column still need a look to be sure they never reach it for a non-own or follower cell. That case was guarded before and is no longer guarded inside the function. Tests should check three things. A non-finite column still fails with the same name, layer and value. The failure stops the row-order pass at the first failing cell. Every process agrees on the failure.